A teacher recording their own voice can only see which texts of a topic they have recorded inside the program, one topic at a time. They want to print that list: every text once, with the files it is played from and a mark where their voice is heard. The table should look the same as the one on the vocabulary pages.

Right now voicesTable builds the "Said / Files it serves / Recorded" table itself. It goes through the Voice list, collects each text once in the order it first comes, lists every file that says it, and puts "yes" when recordingFor finds a recording for any of them. The own-voices window needs the same table for a printable page, but it starts from its own Text entries and knows "recorded" through the user's voice folder, not a recordings directory. A second copy of the loop would let the two tables drift apart. So I move the table into a shared voicesTableHtml that takes VoiceText entries and a recorded predicate. voicesTable then only maps each Voice to a VoiceText and passes a lambda that rebuilds the Voice for recordingFor.

The output must stay exactly as it is: the same header and the same lang="es" and class="file" cells. The text and file names must still be escaped, now with toHtmlEscaped instead of html(), which probably needs a check that it escapes the same way. Files stay space-joined. A test should show that a recorded text sharing two files is marked "yes" exactly once.